At start-up the program reloads the sampling plug-in recorded in plus.ini and calls into it. If that plug-in crashes or hangs, while loading or during its first sampling, it crashes again on every launch. The user is stuck unless they edit plus.ini by hand. Wanted: on the next launch after such a failure, the program skips that plug-in and falls back to the sound card. The status line should say which plug-in was left out and why. A `--no-plugin` start should also skip it on purpose.

Today InitInstance reads plus.ini and calls the view's LoadSamplingPlugin on g_pluginPath. If that returns false it clears g_pluginEnabled and opens the sound card without saying anything. The manager dialog's OnApply does its own switching: it closes or reopens the wave input and sets g_pluginPath, the rate and the bit width by hand. Nothing records that a call into the plug-in is in progress. So a crash inside the library's initialisation, its export, or the first timer ticks leaves no trace, and the next start repeats it.

I want a persistent marker that a PluginStartGuard writes before each call and clears once the call returns. The marker names the plug-in and which call is running: StartUp, Open, Apply or Sampling. During sampling the marker stays armed until the ticks have served a few frames. OnTimer reports each tick through NotePluginTick, but only while a plug-in is the input and the display is not the function generator. At the next start, StartInput asks the guard for a left-over marker. If it finds one, it disables the plug-in, shows a note, and settles the marker only when no plug-in was wanted anyway. Otherwise the same note would come back on every launch, even after the user has switched the plug-in off. A clean exit in the destructor releases the marker.

The switching also has to move out of the dialog into UsePluginInput and UseSoundCardInput, because those moves need to arm, settle or release the guard. Keeping that logic in the dialog would split the guard's state across two places. UseSoundCardInput keeps the old rule of reopening the card when it is closed even though no plug-in was the input. InitInstance then shows the returned note, re-enables the rate slider when no plug-in is the input and syncs it, and refreshes the record availability. Tests should pin down four things: a left-over marker blocks the plug-in and produces a note; an ordinary exit leaves no marker; a failed Arm refuses the load; and after a load under Sampling the marker survives until enough ticks have passed.